When every parameter of a protected section is deleted, or none has a valid value, saving still writes the section's switch and marker. An empty shell is left that still lists the section. It should vanish the way a plain section does.

Right now saveProtectedSection sets anyParam whenever forEachParam visits a parameter, and it returns early only if no parameter was visited at all. Entries whose tree::value() is invalid are skipped when building payload. They still set anyParam, though. So a section whose parameters have all lost their values goes on to insert the sectionMagic text and writes a protected block with nothing in it. I think that is what a deleted last parameter probably leaves behind: the node is still there, just without a valid value. The section then stays listed after reload.

The fix is to base the early return on payload.isEmpty() instead of on whether any parameter was visited. This covers both cases: no parameters at all, and parameters with only invalid values. anyParam is no longer needed. I want to check that the plain-section save path really skips empty sections in the same way, and whether old keys under the prefix are cleared before we return. A test should delete the only parameter of a protected section, save, reload, and assert that neither the section nor its magic key remains. Another test should confirm that a section with one valid value still round-trips.